The name-entry dialog accepts a name made only of blanks, so a blank name can end up in the record. Refuse such names the same way an empty one is refused. The player also gets no hint that a name may be at most 16 characters. Show that limit before and while they type.

Today TForm3 refuses to close only when the name is empty. A string of spaces or tabs passes as a name, and the current test even says "blanks are a name". I want FormCloseQuery to check the name with its whitespace trimmed. Every way of closing goes through that check (the button, Enter, Escape and the close box), so they should all refuse blank names. The name that is stored should stay exactly what was typed, so " Al " keeps its spaces. When a name is refused, the edit's contents should come back selected so that typing replaces them.

For the limit, I can set a grey placeholder on edit1_ and add a small lengthCounter_ label placed inside the edit's right end. A separate row would also work, but the counter inside the edit keeps the layout as it is. A new ShowLength slot updates "n/16" whenever the text changes and turns it red when the field is full. I expose the counter through LengthCounter() so tests can check its text, its colour and that it sits inside the edit's rect. The edit's text probably needs a right margin so it never runs under the counter. ApplyLanguage probably needs to translate the hint too.